Several source and test files have drifted from the project's formatting style. Some functions sit on one line, some if/else chains are squeezed onto one line, some statements run past the line-length limit, and adjacent string literals are packed together by hand. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise, and a format check cannot pass. The files, including the PDF text test file, should match the formatter's output exactly. Behaviour and test results must stay exactly as they are.

The PDF text tests have lines the formatter would not leave alone. The `read` helper and the `NoPagesGiveNoItems` test each put a whole body on one line. Several `EXPECT_EQ` calls run past the column limit. The UTF-16 and PDFDocEncoding tests pack adjacent string literals like `"\x00" "A\x00" "B"s` onto one line with hand-aligned trailing comments. The other files touched alongside this one have the same drift: one-line function bodies, and `if … else if … else` chains written one branch per line in `decodePDFDoc`, `decodeUTF16BE` and the report header parsing. There is no bug. The code simply isn't in the shape the formatter produces, so every edit to these files drags unrelated reflow with it.

Hand-tuning a few lines would fix nothing, because the next formatter run would undo it. Loosening the style to accept the compact forms is also the wrong move, because the rest of the project already follows that style. So I run the formatter and accept its output as it is. It breaks function bodies onto their own lines. It splits if/else chains so each branch's statement has its own line, but it leaves a short `if` with no `else`, such as `if (c == 0 && b != 0) c = 0xFFFD;`, on one line. It wraps long calls after the opening parenthesis or before the second argument. It puts each adjacent string literal on its own line and realigns the trailing comments. Some results look a little odd. Examples are `"\u4E2D"` with `"A"` hanging under it, and the `deep` string concatenation moving to a new indentation under `auto items =`. I keep those forms anyway, because fighting the tool would only bring the drift back.

The one place that needs real care is the split string literals in the decoding tests. Those literals are kept apart on purpose. `"\x00" "A"` must not become `"\x00A"`, because a hex escape keeps consuming hex digits and would swallow the `A`. The same goes for `"a\x7F" "b\x9F" "c\xAD"`, where `b` and `c` are hex digits. The formatter only moves the separate literal tokens onto separate lines and never joins them, so the bytes stay the same. The `s` suffix still applies to the whole concatenation, and embedded NULs still survive into the `std::string`. I check each reflowed literal to confirm that no two were merged and no suffix moved.

For the if/else chains, putting each branch's statement on its own line does not change which `if` each `else` binds to. It also leaves the checks in the same order: `kDocLow`, then `kDocHigh`, then the 0x7F/0xAD case in `decodePDFDoc`, and the Version/Date/File name/unit labels in the header parser. The `BoundedSink` constructor and the `processMemoryFile` lambda are only wrapped. Their initializer order and captures stay as they are.

Since the whole change is layout, the test files change only in whitespace and line breaks. No assertion, expected value or test name changes, and I add no new tests. The existing suite is what proves the point. The operator-table cases, the UTF-16 byte-zero-and-two rules, the byte-order-mark handling, the surrogate replacement, and the PDFDocEncoding mapping should all pass exactly as before.

The last check is that running the formatter again over these files changes nothing. That shows the style has settled and future diffs in these files will carry only real edits. The remaining files of the project probably need the same pass, and I will look at them separately.